The resource compiler looks for the files a manifest names only in the manifest's own folder. The pictures the build draws land in a separate art folder, so a manifest cannot name them unless they are copied next to it first. The compiler should take an art folder through an `--art` option and look there for any file the manifest's folder lacks. A file in the manifest's folder still wins. The dependency file must list the files actually read, so rebuilds follow the right sources. Without the art folder, a file that only it holds should still fail with the manifest's file and line.

Today the test helper `Rescomp` builds one fixed command: the compiler path, the quoted manifest and the quoted container, wrapped in `timeout -s KILL 5` so a run that never ends is killed and its status is not 1. That is enough for every existing test, because none passes further options. The new behaviour is driven by `--art` and is checked through `--depfile`, so the helper needs a way to pass extra arguments. I give it a trailing `options` string, empty by default, and append it after the container before `2>&1`. The helper does not quote it, so each caller quotes its own arguments in single quotes, as the manifest and container are quoted. Existing calls stay unchanged.

For the lookup order I put the manifest's folder first and the art folder second. A resource someone placed by hand next to the manifest should override a drawn one of the same name. Putting the drawn folder first would let a build step silently replace a deliberate choice. A list of search folders would also work, but one art folder is all the build has, and a single option keeps the command line plain.

The test has to tell the two folders apart by content, not just by success. So I write `own.png` into both folders with different sizes, 2×2 in the manifest's folder and 5×5 in the art folder, and `drawn.png` (3×1) only in the art folder. Loading the container with `LoadLibraryExW` as a data file and reading each bitmap's width and height shows which file was compiled into id 1 and id 2. I draw the pictures with the shared `Canvas` and `WritePng`, all in one colour, so a pixel check through `PixelOf` at 0,0 confirms the image data, not only its size. That needs the png and canvas headers, and `<tuple>` for the id, width and height cases. With `PixelOf` from the shared helpers the test needs no colour conversion of its own, so I drop the local `Rgb` helper.

The dependency file matters as much as the pixels. If it named `art/own.png` instead of the manifest folder's `own.png`, a rebuild would follow the wrong file. The test reads `out.tres.d` and requires the manifest folder's `own.png` and the art folder's `drawn.png` to appear in it. It also requires the art folder's `own.png` to be absent, which pins down that only files actually read are listed, not every candidate.

The failure path needs checking too. After removing the container, a second run without `--art` must exit with status 1, not a timeout kill or a crash. Its output must carry `resources.txt:2:`, the line that names `drawn.png`, and mention `drawn.png` itself. No container may be left behind, so a half-written file cannot pass for a good build.

Beyond this test, the compiler's argument parsing has to accept `--art` alongside `--depfile`, and its file lookup has to record the resolved path, not the name as written, for the dependency output. The build rules that invoke the compiler probably need to pass the art folder, and that still needs a look.